When an unattended update is killed partway, the next run rolls it back. But files the killed run added are left in place, and they end up in the final backup next to the real originals. The backup should hold only the true originals from before any run.

Today the kill test in UnattendedKill accepts a quirk. When a file has no original (f.Old is empty) but the backup holds a copy whose digest equals f.New, the test counts it as expected in the backup. Its comment explains why: the interrupted run added the file, its rollback kept it because rollbacks keep added files, and the final run then saved it before replacing it. So a file that never existed before the update ends up looking like an "original" in the backup. The cause is in the rollback, which probably still needs a look: it should delete what the interrupted run added, not keep it.

Once the rollback removes added files, the test drops that branch. Only files with a non-empty f.Old go into inBackup, and their backup digest must equal f.Old. I expect the later "nothing else is left behind" check to use inBackup, so any stray added file now fails the test. The header comment should also say the backup holds the originals and nothing else.